When the control file of a program folder is not an ordinary file, sceneryctl misbehaves instead of failing. If it is a FIFO, opening it for reading waits for a writer, so a plain `sceneryctl list` hangs. If it is a link to a device such as /dev/zero, reading probably never ends. I want sceneryctl to refuse such a control file at once. It should print "sceneryctl: cannot read the control file <absolute path>: not a regular file", exit with status 1 and write nothing to standard output. Scripts and users must never be left waiting on a command that cannot finish.

sceneryctl probably opens the control file (XXXX.ini in the program folder) and reads it straight away, without first checking what kind of file sits at that path. For a FIFO, the open call blocks until some other process opens the write end. For a link to /dev/zero, the reader gets an endless stream of zero bytes. Neither case gives an error. The fix belongs in sceneryctl's read path, which I still need to find. Before opening the file, it should look at the file type, following symbolic links, and stop with "not a regular file" when the target is anything other than a regular file. Following links matters for two reasons. The device case arrives through a link, so the check must see the device behind it. And a link to an ordinary ini file should keep working as before. Checking the type first is better than opening with a timeout or a non-blocking flag, because it also covers devices, which would never block but would not end either.

The test is driven by data, with one row for a FIFO and one for a link to /dev/zero. It prepares the worked-example folder, keeps the contents of the control file, deletes the file and puts the special file in its place. For the FIFO I need a small support helper. It creates the FIFO, and if the command opens it anyway, it writes the saved contents and then releases it. That way a regression makes the test fail rather than hang the whole suite. The helper lives in an optional so that only the FIFO row builds one.

The test pins down the exact error text with the absolute path of XXXX.ini, an exit code of 1 and empty standard output. Windows has neither FIFOs nor devices in its file system, so the test is skipped there.